When a stored session's access token has lapsed and the service cannot be reached to renew it, the client falls back to showing the Login window. That sign-in cannot succeed. The person should instead learn that the connection is the problem. This matters most for unattended runs.

Today EnsureLogin in VClient returns Success if the access token is valid. Otherwise, when a refresh token exists, it calls RefreshToken and throws away any failure, including its error text, then goes on to ShowLoginWindow. That is right when the service refuses the renewal. It is wrong when the network is the problem: the window asks for credentials that can't reach the service either, and an unattended run would sit at a prompt. My plan is to keep the result of RefreshToken. If it is TransferFailed or TransferTimedOut, I copy refreshError into error and return that result. Every other failure still leads to the Login window.

I'm choosing to list the two transfer results explicitly rather than stop on any failure. A refused renewal still needs a fresh sign-in. The error text RefreshToken produces should carry the curl detail, and callers should probably pass it up unchanged. The test to write is an install pointed at a service address that cannot be reached. With only a refresh token stored, it should exit with a "cannot reach the service" message, show no Login prompt, and not hang on an open input.